A save at "关闭" that fails partway can leave the lesson counted twice. Today this is only handled when a flush fails after the file already holds the lesson and can be read back at once. But a rename can take effect and still report EIO, as over a network folder. Worse, the stick can be pulled out right after it, so nothing can be read back. The next press of "关闭" should then save the lesson exactly once, add only the points given since, and still combine and report another window's save, whether it came before or after the failed one.

Today this file's `rename` interposer can only fail before it calls the real rename, so the late-fault test covers flush failures only: the folder sync after the rename, the file sync after writing in place, and the file sync before the rename. The test keeps its own `Lesson` whose `press` catches `UnconfirmedSave` and, through `take_in`, adopts the combined table. It lets another window save only before the failed save, and then by overwriting the file with a fixed table. It always expects the second save not to combine. That matches how the save decides today. Right after a failure, `holds` reads the target back and checks whether it already matches what was written, and an unreadable file counts as not holding it.

That check at failure time is the weak point. Suppose a rename happens and then reports EIO, and the medium vanishes before anything can be read. `holds` says no, and the next save finds a file whose bytes differ from what start-up saw. It merges `added` into it a second time. The stat-based `same_as_seen` does not help either. A failed in-place write can land within the timestamp's granularity and look unchanged. So I want the decision moved to the next save. There, the lesson remembers that a save was tried. The file is then read even if a stat says nothing changed, and it is compared by its bytes with what that save wrote. If it matches, that save is done, and only the points given since go in. Judging when the file is readable again beats judging at the one moment it may not be.

The points given since the tried save come from comparing the current `added` with the `added` noted then. A name whose total has not moved is already in the file. A new name goes in whole. A changed name goes in as the difference. The test gives 张三 another point and 李四 two after the failure, and expects 张三 16 and 李四 2. If the failed save had itself combined with another window's file, that combining still has to be reported on the next save. So `combined` must come out true whenever another window saved, before or after the failure.

One case is genuinely undecidable. If the stick is pulled and later another window saves onto the failed save's file, that file carries our points under someone else's write, and nobody could tell it from their own. The test skips that pairing on purpose. Every other pairing runs: the three flush faults, a rename that did not happen, a rename that happened yet reported EIO, and the pulled stick, each crossed with no other window, one before, and one after. The other window now reads what is on disk and adds 陈静 3 to it, which makes the "after" case meaningful.

For the interposer, I add a mode where rename runs first and then fails, plus a `then` hook that runs right after it. In the test the hook moves the file away to play the pulled stick, and the test moves it back before the next save. errno has to be saved around the hook, since the hook makes its own calls. After the save, I reset `interposed()` entirely so no fault or hook leaks into the next save.

The test then uses the library's `Lesson`, `give_points` and `save_lesson(lesson, file)`, as the sibling test and the command-line driver do. It checks the failed step (sync or rename) and EIO. On the next save it checks the combined flag, the file contents, that `lesson.table` equals the file, and that `added` is empty.